Starting the emulator with a file named on the command line does nothing with that file today. Only drag-and-drop loads a file this way. Opening a file from the desktop (for example "Open with") should load it just as a drop would, with a status-bar notice saying why if it cannot be loaded. That way users need not drag files in after startup.

Right now the drop handler, on_drag_data_received, turns the URI list into a file name with dropped_file_name. If the name is not empty, it calls do_load_file inline, then either calls show_loaded or posts a "Not loaded: NAME: error" notice through show_status_notice. The startup path needs exactly this behaviour, including the status-bar explanation, because there is no error box for it either. So I am lifting those lines into a named function, load_dropped_file, and declaring it in the shared header so main can call it after Initialise_Emulator. The drop handler keeps its branch: a non-empty name goes to the new function, and otherwise the text still goes to aqua_arch_get_spool_file. Copying the block into main is the alternative I am rejecting, because the two copies would drift apart.

On the main side, the file path is made absolute before the chdir into the program directory, so relative names still resolve. A test should check that a bad command-line path produces the same notice a bad drop does, and that dropping a valid file still calls show_loaded.